Decoding large images through the crash-isolating child process is slower than it should be. The child's output lands in a shared anonymous mapping that the kernel fills one small page at a time, at several times the cost of private memory. The host then copies everything a second time from that mapping into the picture. I want isolated decodes (JPEG XR, HEIF and any others) to cost little more than an in-process decode. The failure guarantees must stay: a crash, kill, timeout, overrun of the memory budget, wrong amount of output or missing success mark gives a clean failure.

Today `IsolatedDecode` is built with a byte count. It maps a zero-filled anonymous shared region with a 64-byte header in front and forks a child. The child decodes into the region and stores the `kFinished` mark atomically in the header. It also asks for the pages up front with `MADV_POPULATE_WRITE`. The parent waits and reads `Output()`. Callers such as the JPEG XR codec then copy each row from that span into the `Picture`, splitting BGRA into colour and alpha where needed. So every output byte goes through a tmpfs-backed page, which is filled at 4 KiB granularity with no huge pages, and is then copied once more.

The cost is in the mapping itself, and populating it earlier does not make it cheaper. I want the child's output in ordinary private memory, which can use huge pages. It should reach the host through a pipe, so the host writes the bytes straight into the picture's rows as they arrive. Then the only copy left is the one into the picture, which any decoder makes anyway. Tuning the shared mapping would keep both the tmpfs fill cost and the extra copy. A pipe also lets `vmsplice` hand the child's pages over without copying them on that side.

The interface becomes a pair of ends with a static `Run`. The child gets a `Sender` with `Send` (a copy), `Lend` (pages given to the pipe, which must stay unchanged and allocated until the child exits) and `LendRows`. It can get huge-page-friendly memory from `Scratch`, which is never freed because the child just exits. The host gets a `Receiver` with `Receive` and `ReceiveRows`, which honour a deadline. The receiver also watches a descriptor that becomes readable when the child ends, so a dead child does not leave it blocked. The finished mark now goes through the pipe after the output, so a host that ignores SIGCHLD still gets a verdict without an exit status. `Run` takes a `destination` span. Its whole pages are left out of the child, so the fork does not share the picture copy-on-write, and filling the picture afterwards causes no page copies. That is why the picture has to be made before `Run`.

There are several edge cases. `Run` succeeds only if both sides return true, everything sent was received and the mark arrives. A child that sends too little, or more than the receiver consumes, fails. An exception from `receive` must kill the child and then propagate. Killing goes through the pidfd where there is one, because a child the kernel has already reaped may have its pid reused. Partial pages at the edges of `destination` stay in the child. If `vmsplice` is unavailable, `Lend` has to fall back to a plain write, which is probably what the `splice_` flag tracks. I also ask for a 1 MiB pipe so the two processes switch turns less often.

Callers change with it. JPEG XR sends one alpha byte first, and the host rejects values above 1. Opaque rows then go straight into the picture with `ReceiveRows`. BGRA rows come in blocks of 32 and are split into colour and alpha. HEIF copies rows with `Send`, because libheif's image is released before the child exits, so its pages cannot be lent. Any other users of the old constructor and `Output()` still need a look.

Tests should check that a normal decode is byte-for-byte identical to the old path, with and without alpha. They should make short output, extra output and a missing mark each fail. A child that crashes or hangs past `timeout` must fail and be gone afterwards. An exception thrown in `receive` must reach the caller with no child left behind. Strided rows must land in the right places.